Saving a scene only reports true or false. The project commands then build and show the "could not save" message themselves. Saving should instead return an outcome that already carries the user message, so callers and tests can raise or inspect it in the same way as other operations.

Today CEngine::SaveScene builds the scene document from the published snapshot, saves it, and returns a bool. CProjectCommands::WriteScene looks up "TabGeneral"/"errsaveprj", formats it with the path, and shows it through Notifier. That makes the message the caller's business, which is unlike model loading, where an Outcome carries its messages. I'll declare a free WriteSceneFile next to BuildSceneDocument that returns a boxora::Outcome: empty on success, and on failure a message keyed "TabGeneral"/"errsaveprj" with the path as its argument. The header comment promises that the old file is replaced only by a complete new one. That depends on ProfileDocument::Save, which still needs a look to confirm.

IEngine gets a WriteScene that returns this outcome, not yet shown. CEngine's SaveScene becomes a wrapper around it, and the test engine double needs an override too. CProjectCommands then calls RaiseMessages and returns !failed. A test should check that a path that cannot be written yields a failed outcome with that key and the path as its argument, and that a good path yields an empty outcome.